When a report's stored query runs for a long time in the database, pressing "Cancelar" or Esc on the wait window does nothing useful. The query keeps running, and the user can only wait or kill the application. What is wanted is that cancelling stops the running statement in the engine, ends report generation with a message naming the report ("Geração do relatório \"X\" cancelada pelo usuário."), and writes no output file. The same connection should then keep working for the next report. The cancel should work whether it comes from the window's own events or from another thread.

Today, a stored view marked SomenteConsulta goes through leConsulta into leProtegida. That path first checks ConsultaSomenteLeitura and then calls LeituraProtegida on the view's connection. Any EDatabaseError coming out of that call is wrapped as ERelatorio with the text "Visão de dados "<name>": <message>". The read layer is gaining a cancellable scope. While that scope lives on a thread, protected reads made outside a transaction the caller holds run elsewhere and can be stopped, and a stopped read fails with ELeituraCancelada. That exception derives from EDatabaseError, so with the present catch it would come out as a view error carrying "A consulta foi cancelada pelo usuário.". The user would see a failure message instead of a cancellation, and the report would not be named.

I want the report layer to turn that specific exception into ERelatorioCancelado carrying the report's name. The catch for ELeituraCancelada has to come before the EDatabaseError handler, because the base catch would otherwise take it first. leProtegida does not know which report it serves, so I thread a report name parameter through leProtegida and leConsulta. The three callers in TExecucao pass m_saida.doc.Nome. Those callers are the two reads in detalhe, the filtered one and the full one whose result is cached, and the master read in preparaMestre.

I considered having the top-level report runner catch ELeituraCancelada and rename it there. I rejected that because the exception has to get past intermediate code that may catch ERelatorio or EDatabaseError and reword it. Converting at the point of the read keeps the meaning intact. The non-protected TQuery branch of leConsulta is left as it is. Cancellation only applies to protected reads, and I should check whether ordinary queries need a similar hook later. I also need to confirm that ERelatorioCancelado builds the exact message the tests expect, and that it is an ERelatorio, since the wait-window test catches ERelatorio.

Tests should pin down several things. A slow stored view is cancelled both from a QTimer on the caller's thread and from a separate std::thread. The report then fails with the named message well before the query would have finished. Any later protected read in the same scope throws ELeituraCancelada. A fresh scope reads normally afterwards. The existing refusals for texts that try to write must stay identical with and without a scope. At the UI level, both the "Cancelar" button and Esc must leave no PDF behind and no wait window on screen.